The self-check of the one-way floor windows covers only the coefficients that appear in boxes. The cantilevers' tip deflection against its limit is listed in the window but has no box, so the harness never checks it. As a result, nobody can tell whether changing an action, a resistance or a switch moves the tips the wrong way. This figure should be checked like any coefficient: the larger the value the safer, 1 at the limit, and absent where it does not apply. Existing declarations, such as the support's top bars, should be able to name it among what they may raise.

Today Autocomprobacion knows coefficients by box name. Actions, resistances and switches name the coefficients they may raise in `suben`, and those names are boxes. The harness checks that every name is a real control (NombresExisten) and reads each coefficient from its box. The tip deflection of a cantilever has no box, so it cannot enter this scheme. I don't want to fake a control for it. Instead I want a named figure, computed by a function from the window's last result, that returns an optional double the way a box coefficient does. Figura registers one, Figuras lists them, and EsFigura lets the name check accept a figure as well as a control. The harness then puts each figure's value into the same `coef` map, so the existing comparisons work on it unchanged.

The floor declarations need to add the tips' figure to resistances that were declared elsewhere, such as the support bar groups and the ChArV switches. Rewriting those declarations would be awkward. So I add ResistenciaDeclarada, which finds one by its box and returns a pointer, or nullptr when that resistance isn't declared in this window. The caller can then append to `suben`, extend `razon`, and set a condition. Returning nullptr rather than failing matters because not every window declares every box.

Tests should pin three things. A figure's name passes NombresExisten. A figure reading nullopt counts as not applying. A resistance that raises the tips only where a tip is lifted is not blamed when the tip hangs downward.